The single-instance lock and the local channel fall back to the shared temporary folder when the system reports no runtime folder. There, another user on the same machine could create the lock first and stop this user's copy from starting normally. Both files should live only in a folder private to the current user, falling back to the program's own application folder. The main reading pane's web page should also report its contact with the service to the status line.

Today main takes QStandardPaths::writableLocation(RuntimeLocation) for the runtime folder and, if that is empty, uses QDir::tempPath(). The LockFileInstance path ("/orvane.lock") and the LocalSocketChannel path ("/orvane.channel") are built from it. The temporary folder is shared between accounts, so whoever creates the lock there first owns it. That is the gap I want to close.

I will not call the standard runtime location directly. I will ask privateRuntimeFolder(), from platform/qt/RuntimeFolder.h, for the folder. It probably accepts the runtime location only when that folder belongs to this user, and returns an empty string otherwise. When it is empty, I fall back to config.applicationFolder instead of the temp path. That folder is probably per-user already, and the lock and channel still end up together in one place. A short comment at that spot will stop anyone from restoring the temp fallback. I still need to check that config is initialised before this point, and that the application folder exists by the time the lock is taken. I also need to check how RuntimeFolder treats a folder whose permissions are wrong.

Separately, the factory lambda that builds the main browser's WebEngineBrowser now captures status too, and calls setServiceContact(&status) next to setDocumentDownloader. That way the page can report contact with the service. The helper needs its own tests. A returned folder must never be the shared temp folder, and a folder owned by someone else must yield an empty string. A browser test should check that the engine's service contact reaches the status line.